On a busy page, every change of the page state wakes all waits on a session: sleeps, catch-up, generic waitFor callers waiting for a pause or a navigation. Each of them re-checks its condition for every event, which wastes CPU and takes the lock for nothing. A page-state change should wake only the waits that actually depend on the page state. The others should still wake on an explicit wake, on applied held events, and at the end.

Right now the PageStateWriter's callback calls wake(), which notifies `changed` for every page-state update. Every waitUntil caller then wakes and re-evaluates its predicate under the mutex. That covers sleepUntil, whose predicate is always false, catchUp, waitFor and waitPageChange. Only waitPageChange cares about page versions. The others are satisfied by wake() calls from their listeners, by applyHeld, or by the end. So on a chatty page they spin for nothing.

I'll have each wait declare what it watches, either Wakes or Page. Under the mutex, waitUntil keeps a count of the page watchers active now. It raises the count before the loop and lowers it after, whichever way the loop returns. The writer's callback goes to a new pageChanged(). That function takes the lock, returns early if the count is zero, and otherwise notifies. Checking under the lock matters: a watcher registers before it evaluates done(), so a change that lands between its check and its sleep is not missed. The notification still reaches every waiter, since one condition variable serves them all. The gain is that nobody wakes when no page watcher exists. Splitting into two condition variables would avoid even that, but wake() and the end would then need to notify both.

Every waitUntil call site has to pass a Watch value, including catchUp in another file. Tests should pin down two things. First, waitPageChange still returns once the version passes `seen`. Second, a waitFor with a counting predicate is not re-evaluated on page updates while no page watcher is active.